On the files step of the binding wizard, each page (lâmina) of an album has to be given its picture one at a time. For an album with many pages that means many dialogs and clicks, and the user easily loses track of which photo goes where. Users want to pick a whole batch of JPEGs at once and have them fill the empty pages in natural name order, so IMG_2 comes before IMG_10. Pages that already have a picture must keep it. Each file should still get the same check as a single pick. There should be one clear notice saying what was refused and what was left over.

Today `criarArquivos` returns the bare `TListaLaminas` as the files step. The only way to give a page its picture is through that page's own frame, one file per page. Nothing on this step accepts several files at once. So I want to wrap the list in a small widget. It gets a button row above the list, holding a keyboard-reachable "Escolher &várias imagens..." button and a wrapped hint label, with the list and a stretch below. I'll keep `FLaminas` pointing at the list so `listaLaminas()` and the existing tests keep working. The button gets an object name and an accessor so tests can reach it.

`escolherVariasLaminas` opens one `QFileDialog::getOpenFileNames` dialog filtered to jpg/jpeg. If the user picked anything, it hands the files to `preencherLaminasVazias`. That routine is the testable core. It collects the frames without an image up front, then walks the files in `ordenarPorNome` order. The ordering lives as a free function beside `mensagemArquivoRepetido`: by file name only, ignoring case, digit runs compared by value. Each file goes through the frame's `receberArquivo`, which is the same path as a single pick, so the crop viewer check applies. I don't want to copy the fitting rules here. A refused file does not use up the page; the next file tries that same page. Once the empty pages run out, the remaining files go into `semLamina`.

The check opens a modal crop window, and the page list could be rebuilt while it is open. So I hold the empty pages as `QPointer<TframeLaminas>` and skip any that have vanished, rather than keeping raw pointers. The results go into a `TLoteLaminas`. `avisoLoteLaminas` turns them into one message, and it is shown only when something was refused or left over. The case where every page is already full gets its own wording, so a full album still gives feedback. The function returns the batch so tests can inspect it without reading the message.

Tests need to pin down several things. The natural ordering must hold, including zero padding, mixed case and folders that differ. The notice text has three shapes: empty, refused plus leftover, and all pages full. In the form itself, a seven-file pick in one dialog in `ExistingFiles` mode must leave a page that already has a picture untouched. A truncated JPEG and an oversized image must be refused without using up a page. The extra files must be reported, and each crop check must appear in name order.